The interval identification exercise refuses to play whenever even one note of the scale in the user's range has no other note within the biggest interval. For example, Blues on C over the default range with a biggest interval of 2 is blocked only because C2 is three half steps from the next note, although the rest of the scale has plenty of close pairs. The exercise should still play in that case, drawing pairs only from notes that can reach another. It should refuse only when no two notes lie within the interval, and its message should then say that.

Today `DrawInterval` works out the largest of every pool note's gap to its nearest neighbour. If that number exceeds `m_nRandomIntervalSize`, it shows "Some notes of this scale in your range have no other within %d half steps" and returns false. The reason is that it then calls `g_candidateNotes.RandomSequence` directly, which may start on any pool note. A start with nothing in reach would leave the walk stuck, so the panel guarded against that by demanding that every note be reachable. The guard is stricter than the exercise needs. A single isolated bottom note, as in Blues on C from C2, blocks the whole exercise.

The sequence panel already handles this better. It builds a pool of only the notes that have another within the jump, and it lends that pool to `RandomSequence` by swapping it into `g_candidateNotes` for one draw. I want the interval panel to behave the same way. Copying the helpers would fork them, so I'll move `NotesWithANeighbour` and the lending guard into the shared helpers, where `GapToNearestNote` already lives. There I'll expose one drawing function that returns false when no start exists, plus a `SmallestGap` for the message. A walk from a usable note only ever meets usable neighbours, so restricting the start does not change which pairs are possible from that note. When every note is usable, the draw is exactly the old one. The interval panel then asks the shared draw first. Only if that draw fails does it choose among the empty-pool text, the one-note text, and a new out-of-reach text: "No two notes of this scale in your range lie within %d half steps. Raise the biggest interval to %d." The second number is the smallest gap, because that is what makes at least one pair possible. The sequence panel's own code then calls the shared pieces instead of its local copies, and `<algorithm>` is no longer needed in the interval panel.

There are a few edge cases. With one note in the pool, the new draw would fail for a count of two because the note has no neighbour, so the one-note message must be checked before the gap message. The repeat-avoidance loop must redraw through the same restricted pool, not the raw one. It should compare against `m_interval` and swap the new pair in only at the end, so a failed draw leaves the current question alone.

The tests that used Blues on C as the "out of reach" example no longer describe a refusal. For a case where no two notes are in reach, I'll use Pentatonic on C over keys 49 to 52 at a jump of 2, where the only notes, A4 and C5, lie three half steps apart. That case goes in the small-pool table, the status table, and the test where raising the biggest interval lets play go on.

Blues on C over the default range then needs its own coverage, pinned down with scripted draws. A first draw of 0 should start on key 19, E flat 2, and never on C2. A draw of 32767 should start on key 64, C6. In both cases two notes should play, one or two half steps apart, the label should read "&Play Interval Again", and no assertion should fire, showing that the walk never runs dry.